A text linked to an object, such as a name tag or a floating damage number, keeps a raw pointer to it. When that object is destroyed, the text goes on following freed memory. The text should instead stop following and stay where it was, without the game having to unlink it by hand.

Today Text::link stores the Object* in `linked`, and Text::Update reads through it every frame. Nothing tells the text when the object goes away, so a tag whose owner dies follows a dangling pointer. I don't want to make every object keep a list of its followers and unlink them in its destructor. Instead, each Object owns a small shared_ptr that lives exactly as long as the object, and followers hold a weak_ptr to it. Expiry then answers "is it gone?" without touching the object. Holding a shared_ptr to the object itself won't work, because objects are owned by unique_ptr and by raw vectors.

The default member initializer gives every object its own token, and the default copy constructor would share that token. So I should check that copies get a fresh one, as the comment will promise, probably in the copy constructor or assignment. In Text, link stores the token alongside the pointer, and link(nullptr) clears it. Update drops `linked` when the token has expired and carries on unlinked at the last position. A test should link a text, destroy the object, update, and check that the position is unchanged and nothing crashes. It should also check that a copied object's token outlives the destruction of the original.